The Pictura compressor and decompressor each carry their own nearly identical first-frame setup and error-logging helpers. Fixes to frame startup have to be made twice and can drift apart. The setup should live in one shared place that behaves the same as today for each direction.

Today each adapter has a file-local failWith that logs under its own kName, plus a startFrame. Each startFrame fetches image attributes, allocates the record, fills it, loads the opcode, sizes the buffers, resets the queues and sends kInit. The real differences are few. The compressor checks planar configuration, uses record minor version 2 and sizes output from pixelBufferSize() + 24. It also requires kDone from init and, for JPEG baseline and extended, reads rowBytes back from the record. The decompressor uses version 3, sizes output as columns × rows × 2 capped, and also accepts kNeedStartInput. I want one shared startFrame that takes a Direction and the log name, so every message still carries the right caller name.

I prefer that to a callback table. The branches are small, and the shared body reads top to bottom. failWith moves to the shared header with an explicit log name, so both adapters must update their calls. A test should check that each direction keeps its own buffer sizes, its init acceptance rule and the planar rejection for compression only.